When a damaged calculation sheet file is carried over, a line the user enters during the carry-over is saved later. It does not reliably land in the project the sheet shows as current. The file remembers which project was chosen last. A line entered during the carry-over should go to that project, not to an arbitrary or default one, so the work turns up where the user was told it would.

Today, while a damaged file is being carried over beside the calculators, the store does not yet know its project. Items typed in that window go into `m_pending` with a `projectId` of 0. `writePending` then reads `m_pending.first().projectId` as the wanted project and writes the item with that id unchanged. So the item is filed under no project, or whatever 0 resolves to, rather than the project shown as current. The fix belongs in `writePending`. By the time pending items are flushed, `currentProject()` is known. Any pending item still at 0 is given that value just before `wanted` is read. I prefer this to stamping the id when the item is queued, because at queue time the project truly is unknown. Items that already carry a non-zero id keep it.

The existing test builds a single-project sheet, so that case would pass by accident. I generate the sheet with two projects and set `meta`'s `current-project` to '2' through a separate, named SQLite connection. I close and remove that connection before the file bytes are corrupted. After the carry-over, the test checks that `currentProjectName()` is "工程2" and that the last item's `projectId` equals `currentProject()`.